The UI sources don't follow one consistent layout. Include blocks are not sorted. Some constructor initializer lists pack several members onto one line, and others put one member per line. Some bodies are one-liners while others are expanded, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files reshuffles them, which leaves noisy diffs in unrelated work. I want the list pane, tree pane and related UI files brought into the formatter's canonical form with no change in behavior, so future diffs stay clean.

The list pane source has a few spots that disagree with the formatter's output. The standard `<algorithm>` header sits in the middle of the Qt includes instead of at the end of the sorted block. The constructor's initializer list puts `QWidget(parent)`, `set_`, `commands_` and `view_` on one line and then `model_` on the next. The destructor, `AddFileRow` and `AddDiskRow` are written as single-line bodies. In `eventFilter`, the call to `HandleContextMenuEvent` with its lambda runs past the column limit. The tree pane, the container tree model, the view options columns widget and the help dialog show the same patterns: unsorted includes, packed initializer lists, one-line bodies, a `default: return {};` on one line, and overlong calls and conditions.

The cleanest fix is to let the formatter produce the result rather than hand-tuning each spot. That way the settings it implies stick: includes sorted within their blocks, one initializer per line once the list wraps, no short functions on a single line, case bodies on their own line, and wrapping at the configured width. I could reformat only the lines that look worst. But that leaves the files still failing a format check, and the next person who saves with formatting on would produce the same churn. So I reformat whole files.

Nothing semantic should move. Initializer order stays exactly as written, and the lambdas, conditions and arguments keep their content and only get rewrapped. Moving `<algorithm>` after the Qt headers doesn't matter, because standard headers don't depend on include order. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should also report no differences, which pins down that they stay in canonical form.